The `info` command tells you very little about an image. It detects the container type and then prints only the format name and the byte count. It never opens the file properly, so a truncated BMP gets reported as fine. The same goes for a junk file that happens to start with "BM". Users want `info` to report the image dimensions and bit depth, plus the fields that matter for each format: BMP compression, and FITS BITPIX, BZERO and NAXIS. It should also fail on files it cannot actually read, so the report can be trusted before anything else is done with the file.

Right now RunInfoCommand calls DetectFileKind on each name and throws "not a BMP, JPEG, FITS, TIFF or AVI file" when the kind is Unknown. Otherwise it prints the name, "format:" taken from FileKindName, and "bytes:" taken from std::filesystem::file_size. Detection only looks at magic bytes. That is why the current test can pass with a "BM" header followed by sixty zero bytes, or a made-up RIFF/AVI header. Nothing is parsed, so there is no width, height or depth to report, and a file that detection accepts but a reader would reject still exits 0.

The fix is to dispatch on the detected kind to the format readers' probe functions: ProbeBmp, ProbeJpeg and ProbeFits. Each returns a FileInfo holding Format, Width, Height, Bits and a list of Details key/value pairs, and the command prints those generically. I'm keeping the per-format knowledge inside the imagefiles readers and out of the command. That way BMP compression names and FITS keywords sit next to the code that parses them. I'll wrap the dispatch in a small Probe helper with a switch over FileKind and no default case, so the compiler flags any new kind. Tiff, Avi and Unknown fall through to the same "not a BMP, JPEG, FITS, TIFF or AVI file" error. That message is arguably odd for TIFF and AVI now, but it keeps the existing text the test checks. The probe functions probably still need a look to confirm they throw on a short pixel array rather than reading past the end. The existing catch of std::exception already turns any throw into a "talvenor-cli:" line on err and status 1.

As a result, AVI can no longer be reported successfully, so the old AVI assertion has to go. The fake "BM" file would now fail too. I'll replace the synthetic files with real fixtures under tests/data, found through TALVENOR_SOURCE_DIR. To keep the "recognised by content, not name" check, I'll copy bmp3-rgb24.bmp to frame.dat. The bytes line disappears completely.

The tests should pin down the exact output lines, including the two-space indent and trailing newline. For bmp3-rgb24.bmp that is "size: 13 x 7", "bits: 24" and "compression: BI_RGB". For the other fixtures it means checking the RLE8 compression name, JPEG at 24 bits, and for u16.fit BITPIX 16, BZERO 32768 and NAXIS 2. The mixed run should include corrupt/bmp-truncated-pixels.bmp and expect it named on err. It should also check that frame.dat is still followed directly by "format: BMP" on out, with exit code 1, while a directory and an empty argument list keep returning 1 and 2.